On exit, Veltrona can drop work unnoticed. Closing the window stops the radio link, but nothing waits for the worker to send what is still queued, the unkey above all, or to close the port. Settings and waterfall-history save failures are discarded silently. A running EiBi download thread is not held or finished by the application. The exit should give the link a bounded chance to finish its queue, report a failed save somewhere, and wind down background work cleanly.

Today `exit_application` calls `stop_link` and then `persist_settings`. `stop_link` only signals the worker and returns. `persist_settings` casts both `save_settings` and `save_history` to void, so a failed write is lost. `start_eibi_download` also throws away what `database::start_eibi_download` returns. With the link and download now on owned threads (`LinkThread` in `LinkHandle`, `EibiDownloadThread`), the record has to keep those handles. It also needs an exit path that waits, up to `EXIT_PATIENCE`, through `comm::stop_link_and_wait`. I add `finish_link` for the exit and keep `stop_link` non-blocking for the UI. The UI must not freeze while a new connection takes over from an old worker.

I store the download handle in `eibi_download`. In `forget_finished_download`, once the receiver is disconnected, I reset the handle together with the receiver: the thread has ended, so joining it there is immediate. `persist_settings` becomes a `Status`. It tries both saves whatever the other one does, so a settings failure does not block the history, and it reports the first failure with a French prefix. The window is gone at exit, so the caller prints that failure to stderr. The existing persistence test should assert that `persist_settings` succeeds. A test that the exit returns within the patience bound with a stuck worker would be worth adding, probably alongside the link tests.